The score entry dialog records a hanchan silently whenever the fields add up to the target, even when only three, five or a single field is filled. A blank field for someone who ended on 0, or a 0 typed for the player who sat out, therefore goes into the record as the wrong seating. Such entries should prompt a confirmation that names who would be recorded as absent, with "no" as the default. A sum error should also state the sum and how far it is from the target. Pressing Enter should record from a field or from OK, but not from a keypad button.

Today the dialog accepts any entry whose filled fields sum to four times the starting points. The current test for accepted sums asserts that no box appears at all, including for "five filled fields" and "one field holds the whole target". So nothing stops a mistyped seating once the arithmetic works out. A player who finished on exactly 0 and whose field was left blank is recorded as absent, and a 0 typed into the sixth seat's field makes the game a five-player hanchan. Both mistakes pass the only check there is, which is why the sum alone is not enough.

I want a question box whenever the number of filled fields is anything other than four. It needs BoxIcon::Question and the usual BoxTitle, and "no" as the default (yesIsDefault false), so that a careless Enter records nothing. The text should say how many players' scores it holds, for example "3 人分", and name the seats that would be recorded as absent. In the three-filled case with the second field blank, it should name 南家 and the blank fifth seat 白, but not 東家 or 北家, who are filled. With five filled it should mention "5 人分" and "5 人が参加" and not name 東家 or 白 as absent. If the answer is no, the score file, the hanchan count, the dialog's visibility and every field's text must stay exactly as they were. The score editor should ask the same question for its own saves, so the two paths stay consistent.

This affects existing tests. In okRecordsAcceptedSum, the other-than-four rows now have to answer はい. I do that by installing an interceptor in that test that records each box and returns BoxAnswer::Yes. A new "asked" column then says whether exactly one Question box is expected. The four-player rows, including the leading-zero and negative-score rows, must still produce no box. The editor's fixture probably needs a similar interceptor, one that answers the "人分" question はい and keeps it out of the counted boxes, because its corrections to three players are meant.

The sum refusal should become more helpful. Alongside "入力点数に誤りがあります。" and "もう一度確認してください。" it should add the total and the gap, with thousands separators: 100 short, 100 over, and 20,000 short when the target is 120,000 from a 30000 start. The exact-text comparison in okRefusesAndChangesNothing should keep holding for those rows, with the parts joined by blank lines. So I will drop its size-two condition and key it only on the first sentence. The letters-in-a-field row starts with a different sentence and stays out of that comparison.

Enter needs pinning down separately. Its behaviour today still needs a look. What I want is that with focus in a field (Text1(2)) or on OK (Command1), Return records the hanchan and closes the dialog. With focus on a keypad button (Command2(3)) it must do nothing: no box, no hanchan, and the dialog stays open. Otherwise a user tapping the keypad and pressing Enter could record half-typed scores. The test should wait until focus has actually landed before sending the key.

The tests should check the box count and icon, the default answer, the named and unnamed seats, and that nothing changes when the answer is no. They should also check the exact wording of the sum messages and the Enter behaviour for each focus target, and that the recorded line still writes 999 for absent seats when the answer is yes.